Windows created with the never-activate extended style still become the active window today. Clicking them, showing them or a host focus change can activate them, and that takes activation away from the application's real window. Such windows should never be activated. Separately, when the desktop raises a window, the layer's stacking should follow, so that pointer hit-testing finds the window the user actually sees.

In this file, IsCandidateForActivation accepts any visible, enabled top-level window that is not message-only and not being destroyed. ActivateTopLevel activates any top-level it finds unless that window is already active. Nothing looks at WS_EX_NOACTIVATE, so a no-activate window can be picked when activation moves to another window, and it can be activated directly. I will make the candidate test reject the style. I will also return early at the top of ActivateTopLevel, so that every caller is covered, including SetWindowPos and ActivateByClick. Checking only in the callers would leave gaps. DefWindowProc's WM_MOUSEACTIVATE and the host flags also have to handle the style.

The other need is stacking. The old approach, FollowHostStacking, re-stacked from pointer events. It goes away, and the layer follows a raise only when the desktop actually raises a window. So HostFocusChanged, on gain, calls FollowDesktopRaise for the window before doing anything else, even when that window is already active. Tests should pin down that clicking or showing a no-activate window leaves the active window unchanged, and that a host focus gain reorders the layer so WindowFromPoint returns the raised window.